When the app receives several of its own links at once, it acts on each of them in turn. A burst of player links shows the player and starts a refresh once per link. A burst of dashboard links reopens the dashboard once per link. The result is repeated work and flicker. A burst of links should have one effect of each kind. The player should show once and the dashboard should open once, at the section of the last link that names one. Both effects should happen in the order their last links arrived.

Today `AppDelegate::open` loops over the URLs and calls `handle` on each one. For every link that matches `OrvelURL::scheme()`, `handle` logs it and dispatches on the host. "player" shows the player and starts an engine refresh. "shortcuts" opens the dashboard at the shortcuts section. Any other host opens the overview. Since the bus side now probably queues links and delivers them together in one turn, a list of many links is a normal case. Acting per link multiplies the side effects.

I'll fold the list first and act afterwards. While scanning, I keep the scheme check and the per-link log. I record the index of the last player link and the index of the last dashboard link. The section comes from that last dashboard link, and any host other than "shortcuts" means overview. After the scan, the player is shown before the dashboard opens if its last link came earlier, and after if it came later. That way, whichever the user asked for last ends up on top. Both indices start at -1, so an empty or foreign-only burst does nothing. With only a player link, the "greater than" branch fires. With only a dashboard link, only the dashboard opens. The show-player-and-refresh pair becomes a small lambda so that it has one definition. `handle` becomes `open` with a one-element list, which keeps single links behaving as before.

Tests should pin down the following. Several player links produce one show and one refresh. Mixed dashboard links open once, at the last section named. The player-versus-dashboard order follows the last link of each kind. Links with a foreign or empty scheme are ignored.